The screenshot test that captures the whole editor window in every state is unreliable when run headless on a bare X server. The preset menu can open away from the preset label, and a failed hover check ends the run without saying what the label actually showed. The test should reliably capture each state, including a menu with three presets. A failure should report what went wrong without skipping the rest of the captures.

The test currently writes two preset files straight into presetsFolder() and moves the virtual mouse over the third knob. It then asserts that the parameter label reads "DECAY: 1.89 SEC". If that times out, ASSERT_TRUE aborts the whole test, and nothing is printed about the actual label text or the hovered parameter. Only the synthetic Mouse position moves, but JUCE opens popup menus where the display's real pointer is. The menu therefore appears wherever the X pointer happens to be, so the menu screenshots vary.

I'll switch the hover check to EXPECT_TRUE and stream the label text and Access::hoveredParameter(e). A mismatch is then diagnosable and the later states still get saved. Before clicking the preset label I'll move the mouse onto it and call the new warpPointer helper, which moves the X pointer to match, so the menu opens at the label. Preset files go through writePresetFile, probably because the per-test listener now deletes the user data folder and the presets folder may not exist yet. I'm adding a third preset, "Small Room", so the menu capture shows more than two entries. The test should still save idle, hovered and menu-open images, with the menu anchored at the label.